Number reading does not accept what a Japanese keyboard types. A box holding "１０００" reads as 0 leniently and is rejected by strict reading, although the window's font draws it much like "1000". The same goes for full-width plus and minus signs, the full-width full stop, and the ideographic space around a number. Both readings should treat these characters as their ASCII counterparts, so that "－１．５" is -1.5 and "　３００　" is 300. Every other character, including full-width letters and the full-width comma, should keep its present meaning. The header's description of both readings should say so.

Today readLenient and readStrict scan the text byte by byte. They skip blanks with isBlank, then take a sign, digits and a full stop, and strict reading also takes an exponent. A full-width digit is the three UTF-8 bytes EF BC 90..99, so neither reading ever sees a digit there. That is why the current test expects readLenient("３００") to be 0. The parsing logic itself is fine. What is missing is a step that turns the full-width forms into ASCII before parsing.

So I will fold the text first and leave the parsers untouched. The fold maps EF BC 90..99 to '0'..'9', EF BC 8B to '+', EF BC 8D to '-', EF BC 8E to '.', and E3 80 80 to a space, which isBlank then skips like any other blank. Any other byte is copied as it is. That way "１ｅ３" and "１，０００" stay mismatches under strict reading, and the full-width letter e does not become an exponent. The common case is all-ASCII text, so the function first scans for a byte of 0x80 or above and returns the original view when there is none. Only otherwise does it build a copy into a caller-owned string. When a sequence is cut short at the end, the byte lambda returns 0, so no match happens and the stray byte is copied through.

readLenient is noexcept, and building the copy can throw bad_alloc. I catch that and return 0.0, the lenient value for text with no number. readStrict may throw, so it calls the fold directly. The header comment has to drop "no full-width digits" from both readings. The tests should cover mixed ASCII and full-width text, ideographic spaces next to tabs, "．５", trailing "Ｇ", "1e３" reading as 1000 strictly, and the changed expectation for "３００".